Today the editor window is picked from the year text alone: "2006" and "2007" open the 2006-generation editor, and any other text opens the first one. The response's rows may already hold the livestock categories of one generation only, though. In that case the wrong editor finds none of the counts, and its calculation writes zeros over them. When the response clearly belongs to one generation, the editor for that generation should open. Otherwise the year text should still decide, as it does now.

Right now openEditorForYear hands the year text to CategorySet::forYearText. That returns gen2006 only for exactly "2006" or "2007", and first for anything else, including " 2006" or a date like "01.02.2006". The response document never gets a say. The recompute command-line path already has its own guessGeneration. It walks every //VDJ:PICHROW row and looks at its RUX: child elements, returning gen2006 as soon as it finds a category that only the 2006 set has. Otherwise it returns first. I want the same idea used for the editor, so I'll move it into CategorySet as forResponse(response, yearText). Both callers can then share it, and recompute's private copy goes away.

The old guess leaned toward the newer set. A response with only first-generation categories still fell back to first, but only because nothing else matched. For the editor that fallback has to be the year text instead. So I'll track both flags, one for "has a category only in first" and one for "has a category only in gen2006". A flag decides only when exactly one of them is set. If neither or both are set, forYearText decides. Categories present in both sets tell us nothing. Recompute passes an empty year text, so an undecided response still gives first, as before. One new case: a response mixing both generations now also falls back to first there, where the old guess returned gen2006. The editor path also has to cope with a null document, so it uses forYearText directly then.

The test should build a row with no categories, or with one that belongs to a single set. SKOTML should be treated as first-only and SKOTDO6 as 2006-only, and I still need to confirm that against the tables. With a category present, it should win over the year text in both directions. With none, the year-text cases must still map as before. Every opening should still be a new window, and no TMP*.MDB files should be left behind.